After a reset during which the interrupt service routine claims a pending interrupt, the deferred handler that runs afterwards can find the card already armed again, because the reset's setup re-enables it. If only a receive error is pending, it drains the ring with interrupts live. A frame arriving while register page 1 is selected then has the service routine read CURR as ISR and write IMR = 0 into MAR7, corrupting the multicast filter so that groups hashing there stop arriving. The deferred handler should always run with the card masked, and the multicast filter should come out of this unchanged.

As I understand the current flow, when the service routine claims an interrupt during a reset, it masks the card and requests the deferred handler. The reset wrapper runs that handler once the reset finishes. The reset's card setup clears ISR and arms the card again in the meantime, so the deferred handler starts with InterruptsArmed true. Normally a fresh enabled condition would raise an edge and mask the card again. A receive error, though, is not an enabled condition, so nothing masks it. The handler then drains the ring, and its CURR read selects page 1. With the card armed, a frame interrupt in that window makes the service routine touch page-1 registers as if they were page 0: it reads CURR where it means ISR and writes IMR = 0 into MAR7.

The fix I want is in the deferred handler. When it starts and finds the card armed, it masks the card itself before doing any work. An alternative is to keep the reset from re-arming until the deferred handler has run. That would spread the ordering across the reset path and the card setup, though, and the handler really relies on its own rule that it runs masked. Checking InterruptsArmed at entry enforces that rule no matter how the handler was reached. I still need to check that the handler re-arms the card when it finishes, as it presumably already does, so that the extra mask doesn't leave the card silent.

The regression test has to reproduce this exact interleaving using the host access hook. It raises ISR_RCV so the reset's first port access claims it. Once the card has been masked and then re-armed by the reset, before deferred_runs changes, the hook raises ISR_RCV_ERR. Once the deferred handler is running and cr_page is 1, it raises ISR_RCV. The test first asserts that all three steps happened, so a silent pass can't hide a failure to hit the window.

It then checks three things: page1_in_isr stays at zero, mar[7] is still 0xFF, and traffic still flows. A listed multicast address that hashes to MAR7 and a directed frame should both be indicated, for a total of two, with Check() clean.